The song-change benchmark only looks at the event loop around Next and around a song ending by itself, and all three test songs share one sample rate. So it never covers pressing Play with no sound device open yet, and it never covers a real device change between songs. Both are the moments most likely to stall the window. The benchmark should also report how long Play takes before the device receives the first samples, and it should hold Play from rest to the same 30 ms limit as the other two cases.

Today SongChangeRows takes the medians of gaps.atNextMs and gaps.atEndMs, prints one row with its worst round for each, and counts the check as met only when both medians are at or below 30 ms. The probe presses Play, waits 300 ms, and only then starts its GapWatch. Anything that blocks while the first device opens is never measured. The three songs in the change folder are all made at 44100 Hz, so Next and a song's end never force the device to reopen at a new rate.

The probe should reset its gap watch before Play and poll GraphPosition until the current position moves, which gives the time to the first samples. It then prints five fields. The change songs get 44.1, 48 and 22.05 kHz, and the folder gets a new name so that MakeOnce does not reuse the old files that all share one rate. The parser reads all five fields and rejects a negative firstSamples, because that means the position never moved. SongChangeGaps gains atPlayMs and firstSamplesMs. In the report I add the Play-from-rest check with its own worst-round row. Time-to-first-samples goes in as a plain informational row with no threshold, since a device buffer has to fill no matter how responsive the window is. The labels for Next and for the song's end name the rate change. The three "worst round" rows repeat one formatting expression, so a small lambda is cleaner than copying the max_element call three times.

Met now needs all three medians at or below 30 ms. A run should show that the third song is reached, that firstSamples is non-negative, and that each of the three checks passes or fails on its own median.